Today the piano always plays on the first MIDI channel, and every note has full velocity unless its surface measures touch. Users who drive an external synth or DAW need to pick which of the 16 channels their notes, pedal, wheels and knobs go out on, and the built-in synthesiser should follow that channel when MPE is off. They also need to set a fixed velocity for notes whose surface cannot measure it. Changing the channel mid-performance must not leave notes hanging or a channel stuck with sustain.

Right now the controller hard-codes firstChannel and fullVelocity. startNote sends playNote to the synthesiser, which gets no channel, and noteOn on channel 0. endNote sends noteOff on channel 0. updatePlayingNotesFromPressedKeys resets key.velocity to 127. panic sends the MIDI panic on the first channel. The sound controller is getting a player channel, a bend range and whole-keyboard messages. So I'll give the piano controller a PlayerChannel member that wraps the sound controller and the MIDI output, and expose it through player(). The channel will then come from player_.channel() everywhere instead of the constant, and a stored velocity_ (127 at first) replaces fullVelocity.

setChannel needs care. It masks to 0..15 and does nothing if the channel is unchanged. With MPE on, notes live on member channels, so I only move the player's channel and leave sounding notes alone. Without MPE I end the current notes first. Then I lift any sustain held by the keyboard or the menu, move the channel, and put the sustain back down, so it lands on the new channel and the old channel isn't left sustained. Finally I replay the held keys from the pressed flags. I'll put the pedal-lifting in a helper that takes a std::function, because other moves, such as toggling expression, probably want it too. The header may need <functional>. setVelocity clamps to 1..127 and updates only keys that aren't playing, so sounding notes keep the velocity they started with.

panic should target the active channel and recentre the pitch wheel. I'll update its comment to match. Tests should pin down several things: notes and note-offs go on the chosen channel, a channel change with keys held re-sounds them on the new channel and ends them on the old one, and a held sustain moves with the channel. They should also check that velocity gets clamped, that 0 becomes 1, and that the new velocity reaches the next unmeasured note but not one already sounding.